The fast 1/8-scale JPEG decoder only takes grey, 4:4:4 and 4:2:0 pictures. Common 4:2:2, 4:4:0 and 4:1:1 files fall back to the slower general decoder. The fast path should take any whole-number colour fraction and still match libjpeg-turbo's output byte for byte.

The header's opening comment limits the fast path to colour at full or half resolution both ways. The comment on output_size says a block makes 1 or 2 pixels a side. In the source, LayoutOf picks between two fixed shapes, one-to-one or half colour, and the tests expect c422 and c440 to be left to the general decoder. Adding more enum cases would not scale. At 1/8 the library repeats samples plainly, because its smoothing upsamplers are off at that scale. So I can describe each component by how many times its pixels repeat across and down, taken from max_h and max_v over h times output_size. I refuse a component whose span does not divide the maximum, and that is a picture libjpeg refuses too. I also refuse factors outside 1 to 4, and more than 10 blocks per MCU.

The header comments need to list the new layouts. They should also stop fixing output_size at 1 or 2 and say it is libjpeg's choice, while the layout code still accepts only 1 or 2. Tests should decode 4:2:2, 4:4:0 and 4:1:1, and 4:2:2 with restarts, and match the library exactly.